A quad batch set through cEffect::SetQuadBatch only takes effect when the parameter's handle is nonzero. If the batched parameter's handle is 0, the pass still gets a quad build, but draws never upload the batch's matrices and the device is told that vertex numbers are not read. Quads then draw with the wrong transforms, with no error. Any parameter should be batchable. Whether a batch is active should follow from one piece of state only.

Today cEffect tracks an open batch twice. mQuadParameter holds the handle, and mQuadBuild holds the program that draws the batch. SetQuadBatch sets both. PrepareDraw decides whether to call UploadQuadBatch by testing mQuadParameter != 0, and ReadsVertexNumbers in the header tests the same thing. So the handle value doubles as a "batch on" flag. A handle of 0 with a count above zero leaves mQuadBuild set but the batch dead. The build is the state that actually matters: it is null exactly when count is 0, or when QuadProgram fails, and in that case SetQuadBatch has already returned E_FAIL. I will drop mQuadParameter and test mQuadBuild != nullptr in PrepareDraw and ReadsVertexNumbers. EndPass then only has to clear mQuadBuild. This is simpler than keeping both fields in sync or adding a separate flag, because a second field could drift from the build again. The header comment should now describe the build as the batch marker.

In QuadProgram, a build is currently marked refused when the rewritten vertex code is empty or when capacity is 0. I will make the refusal depend only on the vertex code being empty. Whether a zero capacity is caught elsewhere, or is valid here, still needs a look. A test should batch a parameter whose handle is 0 and check that the matrices are uploaded and that ReadsVertexNumbers is true. It should also check that a count of 0 and EndPass both turn the batch off.